The real-FFT and DFT sources each define a nearly identical macro that exports a context family's InitAlloc, Free and GetBufSize entry points. Keeping two copies in step is error-prone. One shared definition should serve both engines, and the exported C API must stay exactly as it is.

Today the real-FFT file has ZEM_RFFT_CONTEXT, which forwards to fft_init_alloc, fft_free and fft_buf_size. The DFT file has ZEM_DFT_CONTEXT, which forwards to dft_init, dft_free and dft_size. Apart from the helper names and the name of the length argument (order or len), the bodies match. The one real barrier to sharing is naming: the DFT helpers don't follow the fft_ pattern. So I rename dft_init to dft_init_alloc and dft_size to dft_buf_size. After that, a single macro in the shared header can build each call by token-pasting an impl prefix onto _init_alloc, _free and _buf_size.

I chose one macro with an impl parameter over a template or keeping two macros because the exported functions need distinct extern "C" names. That rules out templates, and token-pasting keeps each call site to one line. The exported length argument becomes plain "arg", which changes nothing for C callers. Both old macros and the RFFT #undef can go. Any other callers of dft_init or dft_size probably need a look. A test should call every InitAlloc, GetBufSize and Free for both engines and check that the statuses and sizes are unchanged.